When a completed install lets go of the files it kept aside, some can be neither deleted nor scheduled for deletion at the next restart. Today those files vanish from view: nothing records that they stay on disk, or why. That also happens when a later start finishes an earlier completed run. Such files should be named in the setup log with the system's reason, so a user or maintainer can find and remove them.

At the end of `TInstallRun::Run`, `run.record.Complete(left)` hands back only the files that `ReleaseEntries` scheduled with `MOVEFILE_DELAY_UNTIL_REBOOT`. Those become `REMOVE_FILE` uninstall lines. When both `DeleteName` and the move fail, the file is simply skipped, so the run looks clean while files stay behind. I add an optional out-parameter to `ReleaseEntries` and `Complete`. It defaults to null, so other callers keep compiling and behave as before. Each entry carries the path plus the trimmed `SystemErrorText` of `GetLastError()`. I keep it apart from `left` because these files must not turn into uninstall lines that promise a removal that was never scheduled.

In `Run`, the success branch writes each such file to both the setup log and the debug channel as "Not deleted, left as it is". Recovery of completed earlier runs feeds the same list into `TUndoOutcome::notReleased`, which `UndoLogLines` reports with the same wording. For silent runs, the box teller now also splits multi-line text into start-log lines and skips blank ones. Separately, the folder-creation path in `CopySelectedGroups` sets `failed = true` twice, and I drop the second. A test should lock a set-aside file so both deletion and the reboot move fail, then check that the log names it with a reason and that no uninstall line is written for it.